When Save As fails to write the file, the project still takes on the new name, title and directory, and the status bar shows the new file name. A failed save should leave the project, and what the window shows, under the name it is actually stored under.

Right now SaveAsImpl writes the split title, name and directory into ProjectTitle, ProjectFileName and ProjectDirectory. It also sets the StatusFileName status text, and only then calls WriteTo. When WriteTo returns false we just return false, so the project is left pointing at a file that was never written. A later plain Save would probably target that path, and the user is shown a name that doesn't match anything on disk.

My fix is to copy the three fields before the assignments and put them back if WriteTo fails. The status text goes back to the old file name (via Latin1) too. Assigning only after a successful write looks simpler, but WriteTo may read the project's name fields while writing. Restoring keeps the existing order, so that risk doesn't arise. The test should cover a failed save of an unsaved project and check afterwards that ProjectFileName is still "None.qpr", ProjectTitle is still "None" and the status text is still "None.qpr".